The options window does not always show what the program actually does with a stored setting. It parses hand-edited or unusual values with its own rules, so it can show a check box as on, a default auto-play choice, or a splash interval that the rest of the program would not use. The splash screen also clamps the interval to a different range than the slider allows. I want the window to show every setting exactly as the program interprets it, odd stored text included, so that opening and saving the options never quietly changes behaviour.

Right now `Form_Load` in `frmOptions` reads every value through a local `shortValue`, which trims the text and parses it as a 16-bit integer. Auto Play text that is not a number counts as 1. Any other number except 1 or 2 ticks `Check1`. A check box whose value is neither 0 nor 1 falls back to `SettingsStore::defaultValue`. The splash interval resets to `kSliderMinimum` when it falls outside 20–200. Separately, `frmSplash::intervalFromSetting` accepts any whole number from 1 to 32767 and otherwise uses 20. So the same stored text can mean different things in different places. A value like 500 runs the splash at 500 while the slider shows 20.

Patching the window's parsing would leave two sets of rules that can drift apart again. I'd rather put the interpretation in `SettingsStore` and have both the window and the splash call it. `autoPlay()` accepts only the exact texts "1" and "2" and returns 0 for anything else. `isOn()` treats exactly "1" as on, except for the Opening Files/Manage key, which is compared numerically to 1. `splashInterval()` parses a long integer, bounds it to `SplashIntervalMinimum`..`SplashIntervalMaximum`, and uses the minimum for non-numbers. The slider constants should come from those same bounds so the two cannot disagree.

Some behaviour changes on purpose. Non-numeric Auto Play now shows as disabled rather than as 1. A stray value such as "2" on a check box shows off rather than the default. An out-of-range interval clamps to the nearest bound instead of snapping to the minimum. I still need to confirm that the other readers of these keys use the new helpers, so the window really mirrors them. `intervalFromSetting` goes away, and its declaration and any tests that use it have to go too. Tests should cover texts like " 1", "1.0", "abc", "3", "-5" and "500", and check that the options window and the splash timer agree on each.